The dialog's pictures and window icon should load from the program's own bitmap assets. Today a stretched picture control is loaded straight from its caption text, and the window icon comes from a PNG resource. The window icon should come from the bundled BMP icon, and stretched pictures should load the same way as the icon.

In setCaption, a QLabel used as a stretched picture (row.look.stretch) gets its pixmap built directly with QPixmap(text). In Form1::createControls the window icon is built with QIcon from ":/assets/icon.png". I want both paths to go through one loader, ownPicture, which comes from a new dialog/controls/ownpicture.h header. That way the icon and any picture caption resolve and decode the same way, and the icon can point at ":/assets/icon.bmp". I could keep calling QPixmap at each site, but then any special handling, such as how a caption names a picture or how a BMP decodes, would be copied around. Wrapping the helper's result in QIcon keeps setWindowIcon unchanged.

Other work follows from this. The ownpicture header and its source need to exist and be part of the build. The BMP needs to be listed in the resource file, and the PNG entry should probably go if nothing else uses it. A test should check that ownPicture returns a non-null pixmap for ":/assets/icon.bmp", that a stretched picture control shows the image its caption names, and that a caption naming nothing still behaves sensibly, probably by giving an empty pixmap.